Tests that only need a scratch folder still depend on Qt's QTemporaryDir, including this conversation-text test that writes and reads report files. They turn QString paths into std::string just to hand them to plain file code. The test suite should have one shared way to get a temporary folder that yields std::string paths directly. Qt should be needed only where a test really works with Qt paths.

Right now both tests in this file make a QTemporaryDir and build paths like "JOB.VRN" and "MIXED.VRN" with filePath(...).toStdString(). Those paths go only to the report-file code and std::ofstream, so Qt does nothing here but make and remove the folder. The same pattern runs through the picture, vurna-send and service-claim tests. Each test converts between QString and std::string on its own, and suites without Qt logic still pull in a Qt header. I want a single TempFolder helper in tests/support/temp_folder.h. Its file(name) returns a std::string path and its str() returns the folder itself. Qt-heavy tests can use a thin qt_path adapter from qt_temp_folder.h instead of keeping QTemporaryDir around.

In this file the swap is mechanical. I drop the QTemporaryDir include, include temp_folder.h, and build both paths with dir.file(...). The folder has to outlive every write and read in a test, so it stays a local declared before the path. The assertions on Windows-1252 text and line endings stay as they are. If the helper is right, they pass unchanged, and that is the check that matters.